Several test lines in the sensors test, and in the other game-form tests, run past the project's line-length limit. This probably happened after calls were written out as screens::GameForm<...>() in full. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the tests stay readable.

In the sensors test, two statements are now too long. The first is the "blip" verb's lookup of the Blip shape through screens::GameForm<screens::SensorsScreen>(). The second is the EXPECT_EQ that compares the TravelScreenForm's "StarDate" caption with BuildTravelView(false).starDate. Spelling out the full GameForm<...>() accessor probably pushed them over the column limit. The same thing happens in the flight window, travel screen, ship combat, port screens and combat tests, so I am rewrapping all of them in one pass.

I am only breaking lines the way the formatter would: after the `=` for the blip reference, and after `EXPECT_EQ(` with the arguments on continuation lines, keeping the `<<` message attached. I could shorten the names with a local alias or helper instead, but that adds names and turns a layout fix into a refactor. The expressions, strings and assertions stay exactly the same, so no new test is needed. The existing tests should still pass, and running the formatter should leave these lines as they are.